Many tests read whole files into strings the same way, each through its own ifstream and istreambuf_iterator pair. Some wrap it in a local helper and some write it inline. I want a single shared way for tests to read a file's full contents, so the pattern lives in one place and reads the same everywhere.

In this bitmap test, AMissingOrDamagedFileEndsTheLoad opens AppPath()/Bitmaps/7001.bmp in binary mode and copies it into a string with istreambuf_iterator. It then checks the size is over 54 and writes truncated and re-headed copies. The same two-line read shows up across the test suite. One file has file_bytes, another has bytes_of, fixtures have read_bytes, and several folder-snapshot loops repeat it inline. Some open in binary and one, the .prj comparison, opens in text mode, so the copies have drifted slightly. A shared header under the test support folder, exposing corvane::testing::whole_file taking a filesystem path, replaces them all. Keeping it in the test support folder rather than in product code keeps it out of the library.

Here I include support/whole_file.h and call testing::whole_file on the path. The local file_bytes and bytes_of helpers get deleted. Unused <fstream> and <iterator> includes go where nothing else needs them. The Bytes-vector caller converts from the returned string. Behaviour should stay the same, so the existing tests act as the check. The helper must read in binary, because the bitmap bytes and hashed outputs need to be exact.